The line tools (merging two texts line by line, cutting lines apart, sorting and reversing lines, and splitting text by length or into a number of lines) only treat CR LF as a line break, and they always write CR LF back. On a document that uses LF or a lone CR, lines are not recognised, and the result comes back with mixed line breaks. A final line break is also treated as an extra empty line, so sorting or reversing moves it away from the end. The tools should work in the text's own line break kind and leave a final line break at the end.

Today every tool in LineCombiner assumes CR LF. splitLines cuts only at CR LF and joinLines puts CR LF between lines. cut appends a literal "\r\n" after each piece in separator mode, and the breakAt helper behind splitByLength and splitIntoLines inserts u"\r\n" at each position. The editor can now hold other kinds: the session probably gains a way to convert line breaks and a flag for mixed ones. So an LF document either becomes one long line for these tools or, once splitting understands LF, comes back converted to CR LF without the user asking.

There is a second problem. A text that ends in a line break splits into lines with an empty last one. sortLines orders that empty line like any other, so it likely lands at the top. Reversing moves it to the front. The output then starts with a blank line and loses the break at the end.

I plan to work on each text in its own kind, taken as the first break it holds (linebreaks::firstOf). Where order matters, I will use linebreaks::linesOf, which gives the lines together with whether a final break is present, and rejoin with joinAs. Converting everything to CR LF on the way in and back on the way out would touch bytes the user never selected. Keeping each line's own break makes no sense once lines are reordered or paired, so one kind per text is the honest choice. For joinLines I will add a lineBreak parameter that defaults to "\r\n", so other callers keep their behaviour until they are reviewed. splitLines itself will delegate to linebreaks::split, which cuts at CR LF, LF and a lone CR.

The edge cases need care. In merge, the first text is read with the second text's kind passed along. This is probably a fallback for when the first text has no break of its own, and I want to confirm that against linesOf. The result takes the first text's shape, but the final break comes from whichever text supplies the last line, so when the second is longer its finalBreak wins. In sort, reversing uses the shape, so a final break stays at the end. The per-line steps keep using splitLines and join with the text's kind, so the empty last line stays empty and last. A text with no break at all gets whatever firstOf returns by default, and that default still needs a look. In breakAt, the break is converted to UTF-16 once, before the loop.

Outside this file, the ToolText header and its implementation change to match. BatchGenerator's mergeIntoLines stops using LineMerge and builds lines the same way, with the document's shape. I should also check the remaining joinLines callers for any that ought to pass the text's kind rather than rely on the default.

Tests should pin several things down. An LF text sorts into LF output with its final break still at the end and no leading blank line. Reversing lines keeps the final break in place. Merging a longer LF text with a shorter one keeps the right final break. Cutting by separator and by position joins pieces with LF for an LF text. splitByLength and splitIntoLines insert the text's own break, including a lone CR. Pure CR LF input must produce exactly what it produced before, and a text with mixed breaks should follow its first one.